When a download fails, callers of DownloadUrlToFile learn only that it failed and never why. They report failures themselves, so they need the reason to say something useful to the user. The helper should hand back the client's full result, including its error text, and keep its current guarantees about leaving the target file untouched on failure.

Right now DownloadUrlToFile builds an HttpRequest from the address, calls http.getToFile, and returns only the .ok field of the result as a bool. Whatever errorText the client produced is thrown away, so a caller that has to report the failure has nothing to report. The simplest fix is to return the HttpResult itself instead of adding an out-parameter or a separate error string. The client already carries both the success flag and the reason, so passing it straight through avoids duplicating fields. Returning it by value means the header must include the HttpClient header instead of forward-declaring the class. I'll reword the header comment to say ok holds only on full success, and that on failure errorText explains why, with the file left as it was.

Existing callers that relied on the bool conversion need a look, and so does this test. Each QVERIFY of DownloadUrlToFile in the download tests now checks .ok on success and !.ok on failure. The file-content and directory-listing checks stay as they are. They still pin down that a failed download creates no file and leaves an existing one untouched.